The loop that visits every pixel whose centre lies inside a disc is written out twice. Once it is the helper in the edge rules. Once it is inlined in the tone rule's standing-out check. Each copy clamps the bounds and does the distance test on its own. I want one shared definition used by both, so the two rules always agree on which pixels count as inside a disc.

Right now forDisc is a file-local template in the edge-rule source, next to insideMatchesTexture. It clamps the bounding box to the plane and skips pixels whose centre is farther than r from (cx, cy) by std::hypot. It calls visit(x, y, value) on each remaining pixel and returns the count. standingOut in the tone code repeats the same clamping and hypot test by hand. A change to the disc rule, such as the half-pixel centre offset or the strict greater-than cutoff, could end up in one copy and not the other. I am moving the template into the header where Plane is declared, right after Plane, and adding <cmath> there for floor, ceil and hypot. I chose the header rather than copying it into the tone file, because both rules already take a DustEdges::Plane.

standingOut will call DustEdges::forDisc with a lambda that ignores x and y. Its otherPixels count keeps its own meaning: only pixels past the margin on the other side. So I ignore the returned total. The body of insideMatchesTexture probably keeps calling forDisc unchanged, now through the header. Behaviour should stay identical, and the existing tone and edge tests should cover the change.